Frame byte positions are decoded by hand in several places. The event code is read as f[4], the card chip number is rebuilt from bytes 7 down to 2, and the clock-report flag is checked as f[2] == 1. Each caller repeats its own offsets and byte order. We want one shared description of each frame's fields, so the event history and the dispatcher can't drift apart or disagree about layout.

Today identificationOf in this file reads the raw frame itself. For a non-card event it formats f[4] as "kód N". For a card event it walks bytes 7 down to 2 through dectohex, because the unit sends the card number low byte first, and prefixes "čip ". Engine::dispatch does the same kind of thing for clock reports with f[2] == 1. These magic offsets are duplicated knowledge about the protocol, and any reader of the frame has to remember the reversed byte order.

I'm moving the field layout into a link-level header, EventFields.h, with event::code, cardEvent::cardText and clockReport::actedOn. Callers then ask for meaning rather than positions. This seems better than adding accessors to CommandFrame itself, because the fields depend on which unit message the frame is. The card-byte-order comment goes with the decoding. The history strings must stay byte-identical. Tests should pin that cardText gives the same hex string as the old 7-to-2 loop, that code returns byte 4, and that actedOn is true only when byte 2 equals 1.